Every capture currently re-traces the whole scene, even when nothing in the scene or the camera has moved. Only exposure, gain or noise differ between such shots. We want captures to reuse a traced view while the scene stays the same. That reuse is only correct if we can reliably tell when a scene has changed. Moving the scene, changing its working distance, repainting the plane or an object, or adding, removing or altering markers, the calibration board, boxes, spheres or cylinders must each count as a change. Otherwise stale images come back silently.

The renderer is being split into two steps. One is a trace step that produces geometry plus unrounded reflectance and projector cosine. The other is an exposure step that turns that into images. A capture can then keep the traced view and re-expose it. For that to be correct, the caller needs a cheap way to decide whether the scene behind a cached view is still the same one. The scene module gets a function, `append_key`, that appends every rendering-relevant value of a `Scene` to a vector of doubles. Equal vectors then mean equal scenes. I prefer this flat key to a hand-written equality operator or a hash. A vector compare is exact, it needs no collision reasoning, and it composes with camera and projector values that the capture code can append next to it.

The risk with a key like this is omission. If a field that affects the image is left out, the cache serves stale images with no visible error. The test therefore has to pin down coverage, not just determinism. It first checks that two fresh copies of `default_scene()` produce identical keys. Otherwise the cache would never hit, and every later inequality check would be meaningless. It then applies a list of single, named mutations to a copy of the base scene and expects each key to differ from the base key. The name is streamed into the failure message, so a missed field is obvious.

The mutations deliberately span every part of the scene: the scene pose (translation and rotation), working distance, plane colour, marker position, rotation, code swap, removal, radius, and ring ratio, board pose, presence and circle diameter, box pose and colour, sphere radius, cylinder half-length, and an added box. Swapping two marker codes is a useful case because the multiset of codes is unchanged and only their order differs. Adding or removing elements is covered too. The key writes element counts up front so that lists of different lengths cannot line up by accident, and these cases exercise that. The test asserts that the default scene has boxes, spheres, cylinders and at least two markers, because the mutations index into them.

The test uses `std::function` for the mutation list, so it needs `<functional>`. The capture-side caching itself lives elsewhere and probably deserves its own tests that a changed scene forces a re-trace.